The gear range check leaves out any at-rest reading that disagrees with the readings around it, on the assumption that it is a reply damaged on the line. That works for a noisy cable. But when the barrel itself does not rest and nearly every reading jumps, the check quietly discards most of them and reports a tidy range, hiding the real fault. A gear whose left-out readings are too many to blame on the line should instead have all its readings counted. It should be marked as unsteady, and the live-data table should tell the user why.

Today `TGearRangeCheck::Add` keeps only a per-gear count in `atRest_` once a run has passed `kSettleReadings`. The kept values go into `readings_`, and `Results` reports `LeftOut` as the count minus the kept readings. The lowest, median and highest come only from the kept readings. Nothing limits how many can be left out. A barrel hunting between positions produces readings that each lie more than `kAgreeCounts` from their neighbours, so most of them vanish and the result looks like a steady gear.

To report such a gear honestly, `Results` needs the discarded values, not just how many there were. So I'm turning `atRest_` into a vector of every at-rest reading, kept or not, and `Clear` must empty each vector instead of zeroing an array. A flag alone, with the statistics still drawn from the kept readings, would mark the problem but still show a misleading range, so I rejected that. In `Results`, the isolated count is the difference in sizes. A gear is unsteady only if that count exceeds `kMaxIsolated` and is also more than `kMaxIsolatedPercent` of all its at-rest readings. The absolute floor stops a short run with a couple of glitches from tripping the rule. The percentage lets a long, steady rest absorb a few bad replies. When a gear is unsteady, every reading counts, `LeftOut` is zero and `Unsteady` is set on `TGearRangeResult`. I should check that the wrapping-range handling further down behaves the same on the full set of readings.

The live-data table shows the left-out tooltip on column 1 only when `LeftOut` is positive. It also needs to show for an unsteady gear, with wording that says the barrel does not rest and every reading counts, reusing the same degree figure for `kAgreeCounts`.

For the test, the existing gear 4 case has 3 readings left out of 12, which the new rule would call unsteady. I'm adding 18 readings of 415 so that 3 of 30 sits exactly at the percentage. Both comparisons are strictly greater-than, so this pins the boundary as steady: `Readings` becomes 27, `LeftOut` stays 3, and `Unsteady` is false. A new gear 6 rests at 520 and then jumps on every reading. Its seven at-rest readings must all count, with `LeftOut` at 0, `Unsteady` true, and 545 as the one reading outside 500–540.